When the user steps through find results quickly, for example pressing "previous" twice before the engine answers, the match position shown drifts. Starting from "1 из 3", two quick steps back should show "2 из 3", but today only the first answer moves the position and the second is ignored. Each engine answer should count toward the step it answers, in order, so the label stays correct however fast the user presses.

Today FindPosition keeps only one pending question in asked_. next() and previous() overwrite it, and found() resets it to kNothing after acting. So two quick previous() calls leave one kPrevious. The first found(1) moves current_ back, and the second is taken as an unasked answer that keeps the position. I want to keep every question in a std::deque in order. search(), next() and previous() add to it. A private answered() pops the oldest question, or returns kNothing when the queue is empty, and both found() and not_found() use it, so each engine answer consumes exactly one question. search() also clears the queue first, so steps left over from the earlier search are not counted against the new one.

With the queue, the old trick of setting asked_ back to kSearch in not_found() and clear() is no longer needed. found() already treats any answer as a search while answer_ is not kFound, and that covers a fresh object, a cleared one and one after a miss. So clear() only empties the queue and resets answer_, current_ and count_. A search that finds zero matches now sets kNotFound and zeroes current_ inside found(), rather than calling not_found(), which would pop a second question. The wrap arithmetic for next and previous stays the same. The test covers a search with 3 matches, then two previous() calls, then two found(1), and expects "2 из 3".